Palettes that hold patterned or textured brushes key poorly in the palette colour cache. A hatched brush (Dense, Hor, Cross, Diag patterns and the like) is treated like a gradient and keyed by the palette's identity. That also happens to the texture hatching drawn for a stale value, which is made anew each time. The result is that visually identical palettes never match and the cache keeps missing. Identical-looking brushes should key the same.

Today coloursOf builds one key per group and role. A brush whose style is at most Qt::SolidPattern keys by its style shifted into the high 32 bits, ORed with its rgba. Anything beyond that falls back to palette.cacheKey(). The fallback is right for gradients, because they carry more than a colour. It is wrong for the plain hatch patterns up to Qt::DiagCrossPattern, which are fully described by style and colour. It is also wrong for Qt::TexturePattern. The stale-value hatching is rebuilt each time, so a fresh palette gets a fresh cacheKey even though the pixels are identical. That defeats the cache.

I'll move the keying into a helper that takes the brush and the palette. Patterns keep the style-and-colour key, with the threshold widened to DiagCrossPattern. A texture XORs the shifted style with a qHashMulti over its width, height, format and a qHashBits of its bytes. Gradients still key by palette identity. Hashing the pixels costs a little, but the textures are small hatches. Keying textures by identity would just repeat today's misses. A hash collision could alias two textures, which I accept. Tests should show that two independently built but identical hatch textures give equal keys, that differing pixels or colours differ, and that gradient palettes still key per palette.